The stream robustness tests only try one damaged byte at a time or a cut-off stream. Streams that are damaged in several places at once, possibly also truncated, should be tested too, and they must still fail cleanly. The test runs must stay reproducible.

The existing robustness tests, such as DamagedLegacyStreamsFailCleanly, walk over the valid stream and damage one byte position at a time. After each read they check through Counts that nothing leaked, using `before.same()`. That covers single faults well. It misses combinations, where one corrupted field lets the reader get past a check and a second corrupted field then sends it down a path that no single change reaches. An exhaustive search over pairs or larger sets of positions is too large, so I am adding a randomized test instead. I use a fixed-seed std::minstd_rand so every run produces the same cases and any failure can be reproduced from the reported round number.

Each of the 3000 rounds changes between 1 and 6 bytes. About a third of the replacement values are forced into the range 0–7, because small numbers are the likeliest to pass as valid handles, ids or counts. Every fourth round also truncates the stream to a random length below its size, so truncation and corruption get tested together. The new test needs the `<random>` header. The assertion is the same as in the other tests: the counts must be unchanged after each read.